Appending newer rows assumes the view is already in order: confirmed rows by rising seq, then unconfirmed ones. When it isn't, the fast append quietly builds a wrong, unsorted view. It should notice a disordered view and leave it to the general path, which sorts.

Right now appendNewer takes its boundary from unconfirmedFrom(view) and reads `newest` from the seq of the row just before that boundary. It then only checks that each incoming row is newer than that one value. That is correct only if every confirmed row (seq > 0) sits in a prefix in strictly rising order. If a confirmed row shows up after an unconfirmed one, or two confirmed rows are out of order, `newest` comes from the wrong row. New rows then land in the wrong place. The function still reports success, so nothing ever sorts the view.

I want to check the order rather than assume it. I'll scan the whole view once and skip rows with seq <= 0. On each confirmed row, I'll bail out with false if it isn't directly after the previous confirmed prefix or if its seq doesn't rise. The boundary and `newest` then come from that same scan. Returning false already means "untouched, take the general path", so callers shouldn't need changes. I'll still look over the callers and unconfirmedFrom, which may become unused here.

The scan is linear, which is fine next to the append itself. Edge cases are an empty view, an all-unconfirmed view (boundary 0, newest 0), and equal seqs, which must be rejected. Tests should cover interleaved rows, descending rows and duplicate seqs in the view, each going through the sorting path and ending up ordered. The test fixture's settle marker should also match on both key and value, so a stale marker write can't end the wait early.